The game-state record types still carry lowercase, suffixed names such as playerrec, arearec, spriterec and particlerec. They sit awkwardly beside the rest of the code, which uses CamelCase types like GameState, Scene, Rect and ImageItem. In particular, "playerrec" describes a ball on the course, not a player. I want these types to have clear, consistently styled names across the collision, drawing, particle and hazard code. Behaviour must not change at all.

In this file, the ball-contact code refers to playerrec throughout. Touching compares rounded flat positions against kTouchDist and unrounded heights against kTouchHeight. Separate backs one ball away from another along the line of centres for up to kMaxSeparationRounds. Strike passes a kKeep share of the speed to the other ball. Contacts fetches g.players[p] and loops over the other players. Every use treats the record as a ball: position, z, angle, speed, inhole, oncourse. The name is a leftover that no longer says what the thing is, so I am renaming the type to Ball. I am doing the same for arearec, spriterec and particlerec, which become Area, Sprite and Particle.

I am renaming outright rather than adding aliases. An alias would leave two spellings in circulation indefinitely. A full rename lets the compiler find every remaining use. The field names (x, y, z, inhole, oncourse, holearea and so on) and the container names (g.players, g.areas, g.particles) stay as they are, so this change touches only type spellings. It is purely mechanical, and the logic in these functions is left alone.

Other places have to move together with this one. These include the forward declaration in the drawing header, DrawBall and ShadowOf, the particle bursts, and the hazard handlers such as Geyser, Spring, Fan, Mine and Rubble. The struct definitions themselves probably live in the game-state header, and that header still needs a look. No new test is needed beyond a clean build. A replay or simulation test that runs a collision and checks that ball positions and speeds are unchanged would confirm nothing shifted.